When a network share is picked in the destination chooser and OK is pressed, the chooser mounts the share on the spot, on the window's thread, before confirming. A server that is slow or does not answer freezes the whole window until it gives up. A share that is not already mounted should instead be handed to the job by its address, together with the login the user gave for that server. The login still has to be verified first, but without freezing the chooser. On failure the user should be told why, and the chooser should stay open.

Today BitBtn1Click turns the combo box text into the target text and then calls MountShares. MountShares walks each destination between the separators. For every one that ParseShareUrl recognises, it calls LocalFolderOf with the credentials that network_ holds for the host. It does this synchronously, with only a wait cursor to show the window is busy. If no folder comes back, it reports the error on stderr and in a message box, and returns false. Otherwise it replaces the destination with the mounted folder. So every share ends up mounted, and the UI thread blocks on a server that may never reply. That blocking is the problem. The mount itself is also more than the job needs if it can write to the share directly.

I want OK to split the target into what is already reachable locally and what must be written by address. I'll do that with ResolveShareTargets, which takes the target text, mounts::Table() and a lookup of credentials per host. If nothing needs direct access, I confirm at once, as before but with an empty login map. If some shares are direct, CheckShares runs CheckShareLogins on a worker through QtConcurrent::run with network_->timeoutMs. A QFutureWatcher then brings the answer back to the GUI thread, which matches how the network lists are already fetched off the window's thread. An empty result means every login was accepted, and I confirm with LoginsOf(chosen.direct). Otherwise I keep the old behaviour for a failure: say it on stderr, show a warning, and leave the chooser open.

Going asynchronous opens some windows that the old code never had. A second OK while the check runs must not start another check or confirm twice. A checking_ flag makes BitBtn1Click return early, and the button is disabled meanwhile. The wait cursor set in CheckShares has to be restored on every path through the finished handler. The chooser may also go away while the worker is still running. In that case answered_ is presumably already set by the cancel path, and the handler must do nothing beyond cleaning up; I should confirm that the close path really sets it. The watcher is parented to the form and deleted with deleteLater. The lambda captures a copy of the text and moves in the chosen targets, so nothing dangles. An empty combo box still just closes the form without confirming.

Saving the recent destination, setting answered_, emitting and closing move into one Confirm helper, so the immediate and deferred paths behave the same. Previously close() ran even when no text was given. That stays true, because the empty case closes explicitly.

The confirmed signal now needs a second argument: a map from server to smb::Credentials. The header changes, and so does the connection in JobWindows, which forwards the map to session_.StartWithTarget. StartWithTarget has to accept it and carry the logins on to whatever writes the files. That probably relies on the credential-pipe reading being added elsewhere. For QSignalSpy to read the map, the type probably needs to be registered as a metatype, and that needs checking. The share_mount include is no longer needed here.

A test should drive the real chooser against a local smbd on a share that is not mounted, with the user's login given through the credentials prompt. Right after BitBtn1Click, the form must still be visible with no confirmation yet, which shows the check runs off the window's thread. Eventually there must be exactly one confirmation. Its target must be the smb:// address of the share ending in "?". The logins map must hold one entry, keyed by the host, with that user and password. After that the form must be hidden.